The inference routing path in the proxy has grown into one long function that is hard to read and to change. Stickiness-key extraction sits inline, and the queue-wait branch (park, shutdown refusal, queue-full or timeout refusal, wait metrics) is nested two levels deep inside the "no server picked" case. The upstream connect code also declares a throwaway endpoint just to unpack a result. I want this path easier to follow and review, with behaviour unchanged: the same routing, refusals, status codes, bodies, Retry-After and metrics.

Right now `route_inference` does several jobs in sequence. It builds the sticky key inline from the pool's `sticky_header` or `sticky_body_field`. It asks the balancer for a server. When none is picked, it branches on `lb_.queue_enabled()`: the queued case parks the request and handles three outcomes inline (shutdown, refusal, success), and the other case calls `refuse_at_capacity`. Nothing is wrong with the behaviour. The trouble is that the interesting part, forwarding, is buried under the refusal-writing detail, and the nesting makes the control flow easy to misread.

I'll split it along the seams the code already has. Sticky-key extraction becomes a free helper next to `make_response`, because it only needs the pool config, the request and the parsed body. It returns an empty string when there is no key. Its semantics have to match the current code exactly. If `sticky_header` is set, only the header is consulted, and a missing header gives no key; the body field is never a fallback. Otherwise a string body field is taken as is, a null one gives no key, and any other value is serialized. `body.as_object()` is still called unguarded, as it is today, so I leave any handling of non-object bodies as it is.

The queue path becomes its own member coroutine returning `lb::ServerRecord`. It answers the refusal itself and returns null, so the caller only checks for null and returns. I considered returning the `WaitResult` and letting the caller write the refusals, but that keeps most of the current bulk in `route_inference`. Having the helper own the response fits the way `refuse_at_capacity` already owns its refusal. I'll test the non-queued case first and return early, which leaves a single flat `if (!server)` for the queue. The declaration also has to go into the class alongside `refuse_at_capacity`.

Order inside the helper matters. `ex.wait` is set before the stopped check, as it is now. `observe_queue_wait` still fires only when a server was obtained or the reason is `QUEUE_TIMEOUT`; queue-full and no-backend rejections answer at once and must not record a wait. The status is 429 only for `QUEUE_FULL` and 503 otherwise. The body still carries `waited_sec`, and the shutdown refusal still carries no retry hint. The helper has no local `cfg`, so it reads `ex.cfg->retry_after_sec`. I need to confirm that this is the same config `route_inference` was using, or Retry-After could quietly change.

In `forward`, `std::tie` into an existing `cec` plus a dummy `tcp::endpoint unused` becomes structured bindings that are then assigned to `cec`. The direct-address branch gets a named target endpoint. The error code flows on to `throw_if_cancelled` and `classify` as before, so this is purely cosmetic.

Tests should pin the observable contract rather than the structure. For the sticky key: a header-configured pool picks up the header and ignores the body field; a body-field pool gives a string value verbatim, a number in serialized form, and a null as no key. For the queue: queue-full gives 429 with Retry-After and `waited_sec`; a timeout gives 503 and records a wait observation; no-backends records none; shutdown while parked gives the `shutting_down` 503; and a request that gets a server after waiting is forwarded normally. With the queue disabled, a request at capacity still goes through `refuse_at_capacity`.